The fuzz seed helpers include the whole core state header and reach into State's members directly (st.Keys, st.Folder) just to set password keys and folder block sizes. Every change anywhere in State forces them to rebuild, and they depend on State's member layout. They should pull in only the parts they touch and go through the same accessors the rest of the code is moving to.

This header of fuzz helpers has three inline functions. SetArchiveKeys and SetFolderKeys fill a PasswordKeySet through st.Keys, and UseSmallFolderBlocks sets FolderChunkSize and FolderBufferSize through st.Folder. To reach those members it includes core/State.h, so it sees the full definition of State. The folder store and the folder and manager tests are moving to per-part accessors (KeysOf, FolderOf, SettingsOf, CipherOf, ProcessOf, ManagerOf) from core/StateParts.h, with each part's type in its own header under core/state. This helper should match them. Otherwise it stays the one place that still ties the fuzz build to State's layout.

The helper touches only the keys and the folder part. So I include StateParts.h for the accessors, plus FolderState.h and PasswordKeySet.h for the two types it writes. I leave out Settings, Cipher and the other parts. Inside the functions I only swap the way each part is reached. The values written stay the same: the key strings, NormalKeyLen 13, and the 600 and 1500 block sizes. Seeds built from these helpers should therefore come out byte for byte the same. A useful check is that the fuzz targets still compile with just these includes, and that a seed written before and after matches. I still need to look at whether the fuzz targets that include this header relied on it to bring in State.h for other uses.